Running the installed program with --help prints only English, whatever language the desktop uses, and it never says that more documentation exists. A Russian or Ukrainian user gets a help text that does not match the interface they will see at first start. The help should follow the desktop's language, using the same shipped language files as the interface, and should end by pointing the reader to the manual page. The installed package should also carry that manual page and a Debian change log next to the copyright file, as a proper package does.

Today the command-line help is built from fixed English strings for the description, the help option, the version option and the FILE argument. The install test only checks that the help contains "Usage: ", "[FILE]" and "--version", so a translated help or a missing pointer to the manual would go unnoticed. The install check of shipped files likewise lists the copyright file and says nothing about a change log or a man page.

On the program side, the plan is for the help to take its texts from the catalogue, filled from the shipped language file that matches the desktop's first UI language, and to append a line naming the manual page. The test then has to prove three things: English help shows the option descriptions such as "Show the version and exit." and "man vextori-dodi-raderi"; with LANGUAGE=ru_RU the description, the version option's text and "Подробнее: man vextori-dodi-raderi" appear in Russian; and the same holds for Ukrainian with "Докладніше:". The rows for the installed files gain share/doc/vextori-dodi-raderi/changelog.Debian.gz and share/man/man1/vextori-dodi-raderi.1.gz.

The harder part is controlling the language in installedProgram. It starts from the system environment and only strips the display variables, so a developer's own LANGUAGE would leak in and make the English row fail on a Russian desktop. I set LANGUAGE to "en" for every run first. For the rows that want another language, I would rather not add a column to the data table, since every existing row would need it. Instead a row can put "LANGUAGE=xx" among its arguments; the test copies that into the environment and then removes such entries from the argument list, so the program never sees them as a file name.

One edge to keep in mind: this relies on QLocale::system() honouring LANGUAGE on Unix, which I expect but should confirm. It also relies on "en" falling back cleanly to the built-in English texts when no shipped file matches. The Ukrainian row deliberately leaves out "[FILE]", because only the descriptive texts need checking there.